On the completion screen, long values in the info rows, such as addresses, and the long command text widen the content past the window. Long text should be elided so the screen fits its window, with the full text still available on hover.

Right now CompletionInfoRow elides the value with ElideMiddle at 420 pixels, adds the label without a stretch factor, and puts a stretch after it. A QLabel's size hint follows its text, so a long elided value still claims its full width. Together with the label and an optional copy button, the row can want more width than the window has. The command section in CompletionView does the same thing at 600 pixels with ElideRight. Because the scroll area turns off its horizontal scroll bar, that extra width probably just gets clipped.

I'll lower the info row's elide width to 320 and give the value label an Ignored horizontal size policy, so its hint no longer pushes the layout wider. I'll add it with stretch 1 in place of the trailing stretch, so it fills whatever space is left. I'm keeping the pre-elided text rather than re-eliding on resize, which would mean a subclass; this change stays small. The command label gets the same treatment at 440. The copy button still sits after the text. A test should check that a very long address row's size hint stays within the window width and that the tooltip keeps the full value.